The in-place write leaves two gaps. An interrupt that lands just after the journal takes its final name, but before interrupts are held, can stop the process with a finished journal and an untouched file. The next run then treats this as a stopped write, and if the user has edited the file meanwhile, it refuses to run. After growing the file, the write also reads the whole file back, so large files cost their size again in memory. Finally, the error classification does not build where `EDQUOT` is undefined. Interrupts should be covered from the journal's naming on, the post-growth look should cost only what grew, and the code should build everywhere.

Today `WriteInPlace` calls `WriteJournal`, and only after that returns does it build `const HeldInterrupts held`. Inside `WriteJournal`, the `writeAt` lambda writes the unfinished journal, flushes it, closes it where `kRenameNeedsClosedFile` requires, and then `RenameWaiting` gives it its final name. An interrupt can arrive between that rename and the hold. The journal then already carries its real name, so whatever cleans up unfinished journals on interrupt probably finds nothing to remove. The next run sees a journal for a write that never began. That is harmless if the file is untouched. But if the user edits the file first, the run has to keep the old content apart and refuse, which is wrong for a write that never started.

The fix is to start holding at the rename itself. I don't want the hold to begin any earlier. Before the rename, an interrupt should still be free to remove the unfinished journal. So `WriteJournal` gets a `std::optional<HeldInterrupts>&` owned by `WriteInPlace`, and `writeAt` emplaces it just before `RenameWaiting`. The hold then lives on in the caller for the whole write. Returning a flag and holding afterwards would leave the same window open.

There are edge cases in the fallback. If the rename beside the file fails, the hold is already engaged while the unfinished file is removed and the private state folder is tried. The second `emplace` destroys the first hold and makes a new one, so there is a brief release in between. I still need to check whether a pending interrupt could be delivered there and what it would find. If `WriteJournal` fails outright, `held` goes out of scope with the early return and interrupts are released, which is right because nothing was changed.

The second problem is the look after `Reserve` and `GrowTo`. `ReadAll` pulls the whole file into `look`, while `oldBytes` already holds the old content. The code then compares the prefix and scans for non-zero bytes from `oldBytes.size()` up to `largest`. For a huge file that doubles the memory. I'll read only from the old end, using an offset read (`ReadFrom`) that replaces `ReadAll` in the file layer. The check becomes: the tail must be at least `grownBy = largest - oldBytes.size()` long, and its first non-zero must not come before `grownBy`. When nothing grew, `grownBy` is zero, and neither test can fire. The prefix comparison goes away, and the identity check just before the growth has to answer for the old bytes. The trimming of our zeros must shift with the offset. The size to compare becomes `oldBytes.size() + look.size()`, and the cut goes to `oldBytes.size() + end`. The new `ReadFrom` must size its buffer to zero when the file is shorter than the offset, rather than underflowing.

Third, `FolderRefuses` names `EDQUOT` unconditionally. I'll put that case under `#ifdef EDQUOT` and have the remaining cases fall through to `return true`.

For tests, the stopped-write trial should also cover a user who edits the file after the stop. When a journal for the comet file is there, the next run should exit with status 2 and the message "El archivo cambió tras una escritura interrumpida; su contenido anterior queda en: ". The kept file should hold the content from before, and the comet file should hold the user's line, untouched. Otherwise the run should succeed with the line still present. The tally should then expect every mixed file to be either restored or kept apart. Large and binary files should still come through byte for byte with the partial read.